The advanced output options window gives no control over the new movie settings. Users cannot choose side-by-side stereo instead of red/blue, anti-aliasing, MP4/WebM quality, or texture detail. These choices should be editable there, take effect at once, and be remembered between sessions.

Today the header declares the colour depth, stereograph checkbox, eye separation line edit, accumulated frames spin box and the smoothness slider, among other widgets. Every widget writes straight into TOutputOptions, and OK and Cancel both just close the window. The options struct now has StereoSideBySide, Samples, Crf and TextureMax. I need one widget per field, following the same immediate-write pattern. Stereo mode and texture detail are each a choice between two values, so a combo box fits them better than a checkbox; the label stays clear. Samples is a combo with item data 1/2/4/8, so the index never leaks into the options. CRF is a spin box from -1 to 63, with -1 shown as "Default". That means the format default still applies, 18 for MP4 and 32 for WebM.

The header needs a QComboBox forward declaration and a rewritten top comment. The settings holder has to load and store these values. It should accept only 1, 2, 4 or 8 for samples, clamp CRF to -1..63, and save stereo mode and texture detail as item indexes. The cancel test should set every new control, click Cancel, and check that side-by-side, 8 samples, CRF 23 and texture 4096 all stay in effect.